IntSet only offers forward iteration, so it can't be walked backwards or used with std::reverse_iterator, ranges views that need bidirectional iterators, or an rbegin/rend loop. It also lacks what callers expect of a standard container: a size() and contains() member, and construction from an iterator pair. Set and Map are gaining this interface, and IntSet should match them. Iterators should step both ways in ascending signed order, with negative keys first. Stepping back from end() must reach the greatest key. Emptiness, size and membership queries should be marked [[nodiscard]].

Today the detail::Iterator holds a stack of subtrees still to visit, at most one per level, plus the current leaf_, its prefix_, and a bits_ word it clears as it goes. operator++ drops the lowest bit and, when the leaf runs dry, descends into the next pending subtree. That can't be reversed. Consumed bits are gone, and the stack holds only pending siblings, not the way back up. end() is a default iterator with no root, so there is nowhere to step back to. Equality compares bits_ and leaf_, which only works because bits shrink as iteration proceeds.

My plan is to keep the full path from the root to the current leaf, with a second_ flag per level saying which side was taken, and a bit_ index into the leaf word. "First" and "second" mean signed order, not left and right. The child() helper swaps them only at level 0, and only when the root's word is negative as a signed value. That is the sign-bit mask case, where the right child holds the negative keys. I'd rather put that rule in one place than special-case the constructor the way the current code does. enter() goes down to the first or last leaf. settle() finds the next set bit in the chosen direction. When the leaf has no bits left, settle() climbs past every level already on its final side, switches the first level not yet on its final side to its other child, and goes down again. This loops, because a leaf built by hand with the raw constructors may have an empty word.

bit_ uses -1 and 64 as "before the first bit" and "past the last bit", so rest() can use one formula both ways. The shifts need care. Going forwards from bit 63 must give 0 rather than shift by 64, and going backwards from 64 must take the whole word. The finished iterator has depth_ 0 but keeps root_, so operator-- on it pushes the root and enters backwards. With a null root it stays finished, which makes begin() equal end() on the empty set. Equality treats any two finished iterators as equal. Otherwise it compares depth, bit and the leaf pointer. A default-constructed iterator therefore still equals end(). The depth check in push() stays, with its message "IntSet: trie deeper than 64 levels", on the 66-slot arrays.

The other additions are thin. rbegin and rend wrap end and begin in std::reverse_iterator. size() delegates to Internal::size, which counts by walking the leaves, and I want the comment to say so. contains() calls member. The iterator-pair constructor is a constrained template that hands a std::ranges::subrange to fromList. I need to confirm that fromList accepts an arbitrary input range with a sentinel. Set and Map get the same surface, so the wording and constraints should match theirs.

I also need to look at existing IntSet call sites. Anything that default-constructs an iterator or relies on its layout should keep working, but it is worth a look.

Tests should check that forward and reverse traversal give the same keys in opposite orders. The sets should mix negative and positive keys, so the sign-bit root is exercised. They should check that --end() is the maximum and that ++ followed by -- returns to the same key at leaf boundaries. Keys at bit 0 and bit 63 of a leaf need coverage, as do the empty set and a singleton. A static_assert should confirm std::bidirectional_iterator holds. size, contains and construction from a vector's iterators should be checked against fromList.